The test helpers for the product installation carry more than the tests use. The progress recorder copies each report's error-parameter XML, though no test reads it. It also has a general predicate wait that nothing calls apart from its own end-of-install wait. Meanwhile every test repeats the same lines to wait for the end report and check it. Trim the recorder to what the tests read, and make the end checks short and uniform.

Today ProgressRecorder stores errorParamXML in every ProgressReport whenever the record carries one. waitForEnd only forwards a "type 3 or 4" predicate to the more general waitFor, which takes a std::function and a skip count. No test reads errorParamXML or calls waitFor directly. Dropping the field and waitFor and folding the type check into waitForEnd's wait loop gives the same behaviour: the skip-th end report from zero, or nullopt after the 60-second wait. I am keeping waitForEnd's signature, so existing callers still compile. I still need to search the tests for any other use of errorParamXML or waitFor before I remove them.

The repeated pattern in the manager tests waits, asserts the result is present, then checks type, code and resumability, or checks type 3 and progress. That is better placed in the AppletTest fixture as expectError(code, resumable, skip) and expectDone(skip). expectDone also checks progress 100 everywhere. The success test and the retry test did not check that before, so they will now assert it too, which seems right for a finished installation. Because ASSERT_TRUE inside a void helper only returns from the helper, each test keeps going after a missing end report. That is acceptable, since the later checks will fail on their own. The tests themselves should pin down the same codes as before: 113 resumable for a missing package, 118 resumable for a refused connection, and done on retry via skip 1.